Saving a record from inside an editor that already holds a transaction fails. Opening a transaction while one is running throws "Una transazione è già in corso". This happens, for example, when a new supplier is added on the spot from the voucher editor. Nested saves should join the running transaction instead. A failure at any level should undo the whole change and be reported to the user. A supplier the user saved on its own should survive when the voucher is cancelled.

Right now the database keeps a single m_inTransaction flag, and startTransaction throws if it is already set. The supplier editor, opened from the voucher dialog, wraps its own save in a Transaction, so it runs into that error. execScript works around the flag with a special case: it skips its own transaction when one is already running. I'd rather make nesting work for everyone than add more special cases like that one.

I'll replace the flag with a depth counter. Only the outermost start issues BEGIN, and only the outermost commit issues COMMIT. SQLite savepoints were an option, but they would let an inner level undo only its own part. The outer code has no way to know what survived, so a rollback at any level undoes the whole thing. After such a rollback I reopen a BEGIN so the outer levels can keep unwinding. An aborted flag then makes their final commit roll back and throw DbError, so nothing is half-saved silently. The existing test where a voucher fails now expects a third, Critical message. The supplier case needs a way for the caller to register a redo callback, held until the outermost commit. The callback runs after a rollback in its own transaction and is dropped on commit or close. close must also reset the depth, the aborted flag and the kept callbacks. With a depth counter, execScript can simply always use a Transaction.

One thing still needs a look: Table refreshes on rolledBack, and that refresh may now throw errors other than DbError. A test should cancel the voucher after adding a supplier from it. It should then check that no voucher is stored, that the supplier exists, and that inTransaction() is false.